Some panel models keep the device's user name and password in their own block, which neither the download nor the upload can reach today. A calibration still has to read back every page and clear all the boxes first. Some models also need an exchange uploaded exactly as written, whether or not it was ever read. The panel engine should read the credentials block, send such fixed exchanges, and let a calibration read only the pages up to its end. That way the other boxes keep what the user typed.

Today GetLimits always clears the text boxes and walks the whole download table. It builds each request from a small if-chain: identify for kIdentityPage, current data for kCurrentDataPage, and a page read otherwise. The user name and password block has no page number and no request of its own, so I add a kCredentialsPage pseudo-page and move the request choice into one helper. The helper maps each page to its read command. I pick a switch over yet another else-if so the next pseudo-page is one more case.

For calibration I give GetLimits a calOnly flag. It only takes effect when the download table actually marks a step with endsCalibration. Otherwise a model with no marker would quietly run a full read with the clear skipped, so I check with any_of first. In partial mode I skip ClearTextBoxes and return true after the marked step, whether that step's read succeeded or failed without ending the transfer. That return also skips AfterDownload, which probably belongs only to a full read. The endsCalibration comment then covers transfers in both directions.

A Step can now carry a fixed frame. UploadAllowed must not refuse such steps for being unread, and SaveLimits' page loop must skip them; where the frame itself gets sent still needs a look. InsertLimits becomes virtual so a panel can write its own fields, and ShowListIndex goes with list-index fields. Tests should pin down that an empty list selection leaves the bytes alone, that index 1 becomes 00 01, and that a fixed word writes its value.